Once a window is designed or a saved layout is applied, its controls are fixed where the Qt layouts had put them. They stop following the window, so a grid or memo no longer grows and a right-edge button no longer stays at the right when the window is resized. Also, a saved layout that omits some control can leave that control covered by the others. Resizing and older layout files should keep working.

As the header describes it, MakeAbsolute() takes every control out of its Qt layout and places it by geometry from then on. That is exactly what loses the resize behaviour the layouts gave: a control that stretched or hugged an edge becomes a fixed rectangle. ApplyLayout() matches controls by name and skips unknown names. A control of the window that the file does not mention, probably one added after the layout was saved, stays wherever it happens to be, and that can be under controls the layout has placed.

I want each control to remember which edges of its container it followed when it was made absolute, and to keep following them on resize. I would rather do that than keep the layouts alive, because once the user has moved things the layouts no longer describe the window. For unnamed controls in ApplyLayout(), I keep the place if nothing placed covers it. Otherwise I move the control to the nearest free spot in its container and raise it. A test should resize a made-absolute window and check that a stretching memo grows and a right-edge button keeps its right margin. A second test should apply a layout that omits a control and check that nothing placed overlaps it and that it stays visible on top. The header comments need to describe both behaviours.